The UI gather benchmark only reports the total seconds, the file count and the slowest answer when listing a folder into the list. It gives no view of where that time goes, so a slow listing cannot be traced to its cause. The wanted outcome is that the program can report its own account of the listing's time, split into the walk, building rows, sorting, handing rows over, and appending them to the list. The benchmark can then print that breakdown beside its total.

Today the filler accumulates rows in pending_ and calls HandOverIfDue, which takes no arguments and returns nothing, so the filler cannot tell whether a batch went out. It also keeps no record of when it gave control back to the walk, so nothing separates the walk's time from the filler's own work. I want the filler and the courier to measure their parts. The filling thread accounts for the walk, row building and handing over; the window's thread accounts for appending and sorting. The totals are reset whenever a filler starts.

The benchmark runs in another process, so the numbers have to be reachable from outside. The courier is already a message-only window, so I give its class a public name, RowCourierClass, and answer a new message, ListTimeMessage, with one ListTimePart per query in wParam. The answer is in microseconds. A single message per part keeps the reply within an LRESULT and avoids shared memory. To measure, HandOverIfDue takes the time point "now" that the caller already has and reports whether it handed rows over. A new returned_ field marks when the filler last gave the thread back, so the time between calls counts as the walk. The courier's message handler and the timing code in the filler's source still need to be written. A check should make sure the parts are nonzero after a listing and that they are reset when the next filler starts.